Lines holding tabs, carriage returns or other control white space lose their white-space mask today and fall back to slower scanning. Every short line should get a mask covering all the white space the scanning patterns accept, with only NUL bytes still needing special care.

The scanners declared here (scan_header, scan_first_detail and the quota scan) take a simd::LineSpaces pointer for fast field finding. The reader hands out no mask when a buffered byte below 14 other than a newline might be hidden from the masks. That means CRLF listings or tab-indented lines probably miss the fast path. The only definition of what the patterns call white space sits in a test helper header, not with the scanning code. Once the masks mark space and every byte from '\t' to '\r', the scanner side needs one shared definition to agree with. I am moving is_white here as a constexpr function beside VolumeRecord and quota_prefix, and deleting the helper copy so the two cannot drift. I am also putting the scan_first_detail declaration on one line.

The edge cases are exact. '\0' is not white space and '\x0e' is not either, while '\r' before '\n' is. The reader's flag narrows to NUL only. The test should add "\r\n" endings to the random listings. It should assert that a mask is missing exactly when a line is longer than LineSpaces::max_bytes. It should also check each mask bit against is_white, byte by byte.